When an archive download cannot be unpacked, the run ends with no word on why. The log rows are numbered codes that the final line cannot reuse, and one of them stands for several different failures. The line that ends the run should say, in plain English, why the archive was not unpacked: it could not be opened as RAR, it holds no base file of its type, the run was stopped, an entry's name leaves the download folder, or a named entry or folder could not be written, with the reserve when that was the cause. Existing callers should keep working unchanged.

Today `UnpackArchive` reports only a bool. Along the way it logs rows through `report`: 46 when the archive will not open, 47 when a top-level folder cannot be made, 49 when headers run out before a base file turns up, and 48 for several quite different stops. Those are a stop request, an empty or parent-climbing entry name, a target that already exists, and an entry that fails to extract. Only the reserve refusal also adds text to `errors`. So a caller that wants to end the run with a reason has nothing to say, and row 48 alone cannot tell those cases apart.

I will add one more trailing out-parameter, `whyNot`, defaulting to nullptr so existing calls compile as before. Inside, a local string records the latest reason at each break point. A small `failed` helper copies that string out and returns false, and every false return goes through it. The reason is handed out only on false. If a base file was already found and a later entry breaks the loop, the function still deletes the archive and returns true, so a leftover reason must not leak to the caller. That is also why I restructure the tail into an explicit `!found` check and then `return true`, in place of returning `found`.

I considered mapping the row numbers to text in the caller, but 48 is shared by too many cases. Widening `errors` is no better, because it carries the reserve line only and is skipped once `givenUp()` is true. A dedicated reason string kept next to each `break` stays accurate. Entries that exist already and entries that fail to extract both get the same wording, naming the target by its native path, so I give that phrase its own helper. In the extraction failure I append `room.ReserveText()` after a colon when `noRoom` holds. When `stoppedInEntry` holds instead, I overwrite the reason with "the run was stopped", since the entry did not fail on its own account.

Some edge cases need care. When the header read fails after a base file was found, no reason is set, which is right because the result is true. The stop check at the top of the loop sets `cutShort`, and that path also returns through `failed`, so a stop there gives "the run was stopped". The reason is recorded even after abandonment, when `report` stays silent. That is harmless, because an abandoned caller probably never reads it, but it is worth a check.

The header comment already describes the new parameter. What remains is the caller that writes the line ending the run. It should pass a string and use it when the result is false. That call site and how it phrases the line around the reason still need a look.

Tests should pin each reason down. An archive that will not open should give the "cannot be opened as a RAR archive" text. An archive without a base file should say it holds none. An entry with a parent step should report that its name leaves the download folder, and a pre-existing target should be named as not written. A reserve refusal should carry the reserve text, and a stop request should give "the run was stopped". Finally, a successful unpack, including one where a later entry breaks after the base file is found, should leave `whyNot` untouched.